Three things about scene files need fixing. A scene load whose block goes unanswered gives up after a fixed number of resends. Those resends are only milliseconds apart, so a processor that pauses briefly is given up on far too soon; it should be waited for over a fixed span of time instead. After loading all scenes, the progress bar stays on screen through the final one-second wait, after every block is already out. Saving can also write a name the user was never asked about: the extension is probably tacked on after the dialog closes. Every save dialog should carry its file type's extension, and replacing an existing file should be confirmed under its real name.

Today this test file treats an unanswered block as a count. It expects the first block to go out once and then twenty more times, 21 in all, before the failure notice appears. The transfer wait hook in `init` only records the milliseconds it is asked for, so the fixture's clock never moves. That was fine while the bound was a count. The transfer is moving to a bound measured in time on the link's clock, `BlockTransfer::kAnswerTimeoutMs`, so I make the wait hook add each wait to `f->now` as well.

With that in place, `unansweredBlockEndsInFailureMessage` can say what really matters. It notes the start time and checks that every frame sent is the first block unchanged. It checks that well over a thousand of them went out, and that at least `kAnswerTimeoutMs` passed before the notice. The checks that the bar is hidden, the idle countdown and `TransferActive` all stay as they are. I do not pin an exact frame count. That would only depend on the resend spacing again, which the firmware and transfer tests cover more tightly.

The progress bar after loading all scenes is a matter of ordering. The processor gets a one-second wait after each scene it stores, and there is one more one-second wait after the last. By then every block has been sent, so the bar should already be gone. The new test swaps in its own wait hook that still advances the clock and records, on each 1000 ms wait, whether the bar is visible. It expects `kSceneCount` trues followed by a single false. It also checks the completion notice and that the fixture settles afterwards. Counting only 1000 ms waits keeps it clear of the short waits between blocks.

On saving, the window probably appends the suffix itself after the dialog returns. The dialog then asked about one name while a different file was written, and an existing `tune.QSX7` could be replaced without a question. I would rather hand each save dialog the default suffix, so the dialog's own overwrite prompt sees the final name. The window then writes whatever name it gets back. A name that still comes back without the suffix is the remaining case. There the window has to ask before replacing the suffixed file, and it must not leave a bare `tune` file behind. The fake dialog seam probably needs to record the default suffixes it is given; the test reads them through `f->files.defaultSuffixes`.

The data-driven test covers single and all-scene saves. It checks the suffix handed over, that exactly the returned file exists, and that no question was asked. The "asked about again" test runs once with the answer replace and once with keep. Both check that the single question names `tune.QSX7`. Replace must write the device image into it; keep must leave the old bytes, and neither case may create `tune`.

Finally I want one check against Qt's real dialog. Using `QtFileDialogSeam`, a timer polls `QApplication::activeModalWidget`. It records the dialog's `defaultSuffix`, selects "tune" in the temporary directory, and accepts through a queued call so the timer can keep firing while the message box is open. It declines the message box, then rejects the dialog when it returns. The box's text must name `tune.QSX7`, the old file must be untouched, and it must be the only file left. I also restore `f->files` afterwards so later tests use the fake seam.